The exchange rules (pending command codes, timeout kinds, the receive buffer size, parity text), the request sequence and the status text all sit inside the app layer under the `app` namespace. Their tests have to pull in app code even though these pieces don't depend on the window. The goal is to make them a standalone exchange module with their own namespace, separate from the app. Callers such as the configuration actions, the configuration run, the exchange request header and the tests should keep working and behave exactly as before.

Right now this file's `writeAll` builds a vector of `SequenceStep`, tags each one `pending::SetCommand`, and wraps them in a `RequestSequence` that stops on timeout. `begin` formats the port's parity using `ParityText`. All of those names resolve without qualification because the file lives in `app` and includes `app/exchange/Exchange.h` and `app/exchange/ExchangeStatus.h`. Once the rules and the sequence move into an `exchange` namespace, unqualified lookup from `app` no longer finds them.

I could add `using` declarations at the top of the file. I'd rather spell out `exchange::` at each use, which is also how the run state, `ConfigurationRun` and the request header are being updated. That makes the file's dependency on the new module visible where each name is used. The includes change to `exchange/Rules.h` and `exchange/ExchangeStatus.h`. The observer, observer list and timer headers stay under `app/exchange`, because those are still app pieces.

No behaviour changes. The step titles, the skip rule for unsettable analog outputs, the stop-on-timeout flag and the parity text passed to `RunReport` all stay the same. The sequence test and the run report test already switch to `exchange::RequestSequence`, `exchange::SequenceStep` and `exchange::pending`. They should still cover where each script ends, and the Write All texts. If they pass unchanged apart from the names, the move is confirmed. Any other caller still using `app::pending` or `app::timeout` needs a search before building.